The benchmark file carries its own copy of the plain clock_nanosleep baseline loop, along with a private helper for reading clocks as seconds. That baseline is the reference every timing comparison is measured against. We want it, and the clock-reading helper, to live in one shared place so other benchmarks or tools can use exactly the same reference loop without copying it. The benchmark's reported counters and behaviour should stay the same. Keeping a single definition matters because two copies of a baseline can drift apart, and then the comparisons stop being meaningful.

Today the benchmark file defines a local `seconds(clockid_t)` that calls `clock_gettime` and returns seconds as a double. The Google Benchmark wrapper `plainSleepLoop` holds the whole baseline inline. It sets the timer slack to 1000 ns with `prctl(PR_SET_TIMERSLACK, ...)` and computes `n` as `kRunSeconds / interval`. It then sleeps with absolute `clock_nanosleep` on `CLOCK_MONOTONIC` to deadlines that start 0.1 s after the start time and step by `interval`, recording `max(0, now - due)` for each wake. At the end it records wall and process CPU time and summarises with `summariseLateness(lateness, lateScanThreshold(interval))`. `scopeRun`, `startBurst` and `burstDownload` all use `seconds` for their own timing.

The problem is not a bug. The baseline is locked inside a benchmark callback that takes `benchmark::State`, so it cannot be reused anywhere else. Any other consumer that wants the same reference measurement would have to duplicate the timer-slack setting, the deadline arithmetic and the lateness summary. Once the baseline exists in two places, the two copies can diverge and the comparisons stop lining up.

I plan to move the loop into a shared header, `plain_sleep_loop.h`, under a `bench` namespace. It gets a free function `bench::plainSleepLoop(interval, runSeconds)` that returns a small result struct. The struct holds the lateness summary plus CPU and wall seconds, and its field names follow the counters that `report` already takes. The clock helper moves there too, as `bench::clockSeconds`. I will pull it in with a using-declaration rather than keep a second local copy of `seconds`.

I prefer a plain function with a struct return over a class or a callback-based design. The loop has no state that outlives one run, and callers only need the three numbers. I am also not keeping the local `seconds` as a thin alias. Renaming every call site to `clockSeconds` makes it obvious there is one definition.

The benchmark wrapper shrinks to calling the shared function inside `for (auto _ : state)` and passing the last result to `report`, so the counters come out the same as before. The `prctl` call and its `<sys/prctl.h>` include move with the loop. The shared function must still set the timer slack itself, or the baseline's lateness figures would change. I need to check that the header keeps the exact first-deadline offset of 0.1 s, the `int32_t` count, and the retry of `clock_nanosleep` while it returns non-zero. I also need to check that `<time.h>` stays included here, since `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` are still named directly in this file. The build must compile the new header into the benchmark target, and any other place that wants the baseline should switch to it.

For testing, the main point is that behaviour is unchanged. The benchmark should still register, run and report `late_p50_us` and the CPU and wall counters with sensible values. A quick check of the shared function with a short `runSeconds` and a coarse interval can pin down a few things. The wall time should be roughly 0.1 s plus `n - 1` intervals, the lateness values should never be negative, and a very short run, where `n` rounds to zero, should return without hanging.